Three output routines in the logging file repeat the same steps: format a message, write it to a stream, flush. These are log_msg, err_vline and to_terminal. Each copy could drift from the others when one gets changed. The aim is a single shared place where formatted text reaches a stream and is optionally flushed. What each routine prints, and to which stream, stays exactly as it is today.

Right now log_msg calls vfprintf on its file and then fflush. to_terminal does the same with fp_term. err_vline chooses fp_err, or stderr when fp_err is null, writes to it, and flushes only when its flush argument is true. That is the same write-then-maybe-flush sequence in three places. I want one static helper that takes the stream, a flush flag, the format and a va_list. log_msg and to_terminal pass true, err_vline passes its own flag through, and the stream choice moves into the call argument.

Passing the va_list into the helper is fine. log_msg and to_terminal still run va_start and va_end around exactly one use of it, and err_vline passes on the va_list it was given. The flush now happens before va_end instead of after. That makes no difference, since va_end does not touch the stream. The null checks on f and fp_term stay ahead of the call, so the helper never sees a null stream. A test should check three things. Each routine writes the same text to the same stream as before. log_msg and to_terminal output is flushed immediately. err_vline respects its flush flag.